The list box has ScrollBarHorizontal and ScrollPositionX properties, but there is no horizontal scroll bar at all. When the columns are wider than the pane, the columns on the right cannot be reached. ScrollPositionX is not kept within the columns' width. ColumnsResizable does nothing. Editing a cell that is off to the side leaves the editor out of view.

What is wanted:
- A horizontal bar that appears only while the columns overflow the pane.
- The heading scrolls with the cells.
- Editing brings the cell into view sideways.
- Column borders in the heading can be dragged to resize columns when ColumnsResizable is set.

Right now the pane owns one child scroll bar, the vertical one. CreatePane makes it only when scrollBarVertical is set. WM_SIZE moves it to the full client height. VisibleRows measures from the heading down to the client bottom. ScrollPositionX's setter only floors the value at zero and calls Redraw. Nothing bounds it by the columns' width, and nothing shows the user where they are. Layout passes only the inner width to LayoutColumns, so the model has no way to know whether the columns are resizable.

The need is plain. Columns with absolute widths can add up to more than the pane, and then part of the list is unreachable except by script. I want a real horizontal bar. Because it takes room only while it is needed, the bar has to be created hidden. It shows exactly when ScrollBarHorizontal is set and the model's TotalWidth exceeds InnerWidth. I'll track that in a flag on ListState, so the rest of the code knows the rows end kScrollWidth higher. A small RowsBottom helper then feeds both VisibleRows and PaintList. When both bars show, the bottom-right corner gets filled with the button-face colour so it isn't left unpainted.

I could give the container a WS_HSCROLL style instead. But the code already uses a SCROLLBAR child for the vertical bar, and a second child keeps both bars handled the same way. Once there are two bars, each must stop short of the other. So I'll gather their placement into one function and call it from:
- WM_SIZE
- CreatePane
- the vertical-bar setter
- whenever the horizontal bar's shown state flips

The horizontal update has to run first inside UpdateScroll. Showing or hiding that bar changes VisibleRows, so the vertical range is only correct afterwards.

For scrolling I'll mirror VScroll with an HScroll fed by WM_HSCROLL:
- A line step of kScrollLineX, which needs a look to confirm it exists with a sensible value.
- A page step of the inner width less one line.
- The thumb position read through SBM_GETSCROLLINFO with SIF_TRACKPOS.
- SB_BOTTOM simply asks for the total width and lets clamping cut it down.

An open editor is placed at fixed pixel coordinates, so it is committed and closed before the view shifts. The mouse wheel stays vertical.

There are several edge cases:
- OpenEditor already scrolls rows into view; it should do the same sideways. If the cell starts left of the pane, or is wider than the pane, its left edge is aligned to the pane. Otherwise its right edge is aligned. This relies on ColumnLeft already subtracting scrollPositionX, which I should verify, along with the heading being painted at the same offset.
- The ScrollPositionX setter should go through Changed rather than Redraw, so the value is clamped to TotalWidth minus the inner width. Probably Changed reaches UpdateScroll, but that needs checking.
- WM_DESTROY must clear the new handle and the shown flag.
- LayoutColumns now takes columnsResizable, so a width set by dragging can be treated as absolute. The matching model change, and the cursor and drag handling, need doing too.

A test should pin down the following:
- With columns narrower than the pane, the horizontal bar stays hidden and the row count is unchanged.
- Widening the columns past the pane shows the bar and reduces VisibleRows by the bar's height.
- Turning ScrollBarHorizontal off keeps the bar hidden even when the columns overflow.
- ScrollPositionX set too large reads back as TotalWidth minus the inner width, and a negative value reads back as zero.
- Enlarging the pane until everything fits hides the bar and resets the position.
- Opening an editor on an off-screen column scrolls it into view.
- Dragging a border fires no list event until release, and leaves that column absolute at the new width.